On a site whose database is on a PostgreSQL server, the back office's backup and restore pages do not seem to handle the database where it actually lives. Both the "BakOrGet" backup/restore page and "backup_restore.asp" should work here. A backup taken from the back office should hold the server database. A restore from either page should put the database back exactly as it was at backup time, with no leftover "database/site.db" file. The site should keep serving afterwards. The command-line backup already handles this case, and the back office should match it.

The command-line RunBackup and RunRestore already build a SiteArchive from the site root, a progress callback and config.siteDatabaseServer(). That third argument is what tells the archive the database is on a server and not the file "database/site.db". The back office's BakOrGet and backup_restore.asp handlers probably build their SiteArchive from the root alone. If so, they default databaseServer to empty, which treats a PostgreSQL site as if it kept the file database. I still need to check each back-office call site to confirm this.

I could just pass siteDatabaseServer() at each back-office call, but that is the same thing that is easy to forget at the next caller. Instead I'll give SiteArchive a constructor that takes a host::SiteConfig and delegates with config.siteRoot and config.siteDatabaseServer(). Every caller that has the config then gets the database wherever it is. I'll switch the command-line tools to it too, so they don't spell out the server separately. The header comment on the path-based constructor names SiteConfig::siteDatabaseAddress, which doesn't match the accessor the callers use, so I'll correct it to siteDatabaseServer.

The test should work only through the back office. It logs in, posts a form with a ManagerToken, and backs up with sType BAK to "office.zip", expecting the "系统备份成功" text. It then snapshots the table rows. For each restore route in turn, it posts a visitor message and asserts the database now differs from the snapshot, so the restore has something to undo. It then restores and checks three things: the status is below 400, the rows match the snapshot with no first difference, and no site.db exists under the site root; after both restores, "/16/" still answers 200.